The photo library index gets moved aside and rebuilt when SQLite reports a lost lock race (SQLITE_PROTOCOL). That is a passing contention between processes, not damage. The file should stay for a later opening, as it does for busy or locked.

Today `LibraryStore::ensureOpen` uses the shared `foundation::SqliteRefusal` type and its `passes` check. That check lets busy, locked, full, no-memory, permission, read-only and cannot-open pass. For I/O errors it looks at the system errno. Any other code on an existing file is treated as damage: the index is moved aside and rebuilt. SQLITE_PROTOCOL is missing from that list. It comes up when another connection wins a race for the WAL locks, so it belongs with busy and locked. As things stand, a sound index can be thrown away just because two processes happened to open it at the same moment. `KeyValueFile` makes the same judgement through the same type: its `openDatabase` and `reload` return a `SqliteRefusal`.

Both stores already use one shared foundation type for the classification, and I plan to add PROTOCOL to the passing set there. In the library index test I add a "lock race lost" case with SQLITE_PROTOCOL and no errno, and expect no move-aside. I also update the comment above the test. The other cases should keep pinning the existing split between refusals that pass and real damage.